The problem-list window's tests are tied to how the grid is built today. They look up a QTableWidget and read rows, cells and column headers through item accessors. The grid is moving to a model-backed table view, so these tests would stop compiling or would check the wrong thing. At the same time, the settings and text headers are moving out of the app area into their own settings module. The tests need to keep checking the same behaviour: a fresh, untitled list starts with one empty row and three columns, its headers are correctly translated in every language, and each new list gets the next number.

Today the FicheListe tests include QTableWidget and get the grid through Grille(), typed as a QTableWidget. They then call columnCount, rowCount, item(row, col)->text() and horizontalHeaderItem(col)->text() on it. The language test does its own findChild<QTableWidget*> on each translated window. All of these are widget-item APIs. Once the list grid becomes a QTableView with a model behind it, none of them exist, and there are no items to ask for. The includes for FichierTextes, Reglages and Textes also point at app/. Those headers are moving to reglages/, and the other call sites are moving with them.

I'm going through the model rather than keeping a QTableWidget shim, because the shim would test a layer the application no longer uses. The column count becomes grille->model()->columnCount(). Row counts and cell text go through the fixture helpers NombreDeLignes() and Cellule(row, col), which probably read from the model. That keeps the tests free of index plumbing, and it keeps Entete() consistent, since it already abstracts the header text. For the per-language check I can't use the fixture helpers, because the window there is a separate local instance. So I call headerData(colonne, Qt::Horizontal).toString() on that view's model directly.

There is one edge case. An empty cell used to be checked as item(...)->text() equal to an empty QString. That required an item to exist in every cell. With a model, an empty cell may simply return a null QVariant, so comparing Cellule against "" is the looser and right check. The fixture header in tests/app/FicheListeTest.h still needs a look: Grille() has to return QTableView*, and NombreDeLignes and Cellule have to exist there. The Programme startup test also uses findChild<QTableWidget*> on sgListePb, and it needs the same switch to a QTableView and its model's rowCount.

What the tests must pin down is unchanged. A new window has one row, three columns, an empty first header, "Consigne ou titre" and "Expression". No translated header starts with '_'. Each new list is titled SansNom2.exo, then SansNom3.exo, and comes back to a single row. If these tests pass against the model, the behaviour visible to users has survived the move to a view.